The screen-image tests repeat themselves. A never-loaded placeholder bitmap is checked in two places: once as a whole image and once as a region. The check after `Clear()` is also spread over five separate expectations. When one of these fails, the report shows only a piece of the picture, and the duplicated setup makes the file longer than it needs to be. I want each behaviour checked once, in one comparison that reports every observed value together. Coverage should stay the same: a never-loaded bitmap shows black both whole and in part, and clearing releases everything.

Today `NeverLoadedBitmapShowsBlack` builds a 2×3 placeholder and checks its `ScreenImage` width, height and six black pixels. Separately, `ANeverLoadedBitmapConvertsToBlack` builds a 4×3 placeholder and converts the 3×2 rectangle at 1,1 into six pixels, expecting black. Both tests make the same point about a bitmap that was created but never loaded. At the end of `FollowsEveryChangeOfThePixels`, the state after `Clear()` is checked by five independent expectations: screen width, empty pixels, `Height()`, `dibHeader()` and `Canvas()`.

I'll fold the whole-image check into the region test and rename it to say it covers both, "whole or in part". I'll use the 4×3 placeholder that the region test already has. The whole image should then be 4 by 3 with twelve black pixels, and the region still gives six. The `ASSERT_TRUE` on `ConvertToScreen` stays on its own line, because a failed conversion must stop the test before its output is compared. The remaining values go into a single `EXPECT_EQ` on a `std::tuple`, so a mismatch prints all of them side by side. The `Clear()` checks become one tuple comparison as well. I'll compare the two pointers as `== nullptr` booleans instead of raw pointers, which keeps the expected tuple simple and its printout readable. This follows the same pattern I'm applying in other test files. Merging into the existing test is better than keeping two tests with shared setup, because the placeholder is the only fixture either one needs.

One detail to keep straight: `MakeScreenImage` is called twice inside the `Clear()` tuple, which is harmless since it only reads the bitmap. In the merged test, the image is made before the conversion, but neither step changes the placeholder, so the order doesn't matter. The tuple construction relies on class template argument deduction. The `Height()` return type should compare cleanly against an `int` literal through tuple equality, though I should confirm it compiles without sign warnings.

The file needs `<tuple>` included. What the tests must pin down is unchanged: a never-loaded bitmap reports its created size and black pixels both whole and in a region, and after `Clear()` the width, height, pixels, header and canvas are all gone.